The calendar feature of the main window does nothing. Its pages carry no controls. Turning the calendar on never paints anything on the composed wallpaper. The load-skin and position actions are empty stubs.

Users expect three things. The calendar pages should offer the full set of skin settings and a "Show on wallpaper" switch. The calendar should be drawn on the wallpaper at today's date. Users should be able to load a skin, load only a skin's colours, save a skin, return to the default skin, and pick where the calendar sits on the desktop. Without this, the calendar part of the program is unusable.

Today the calendar file has four empty bodies. BindCalendarControls creates nothing. SetInfoOnPicture returns true without painting. CalendarSetDesktopPositionLabelClick and LoadCalendarSkin ignore their calls. The form header already declares ShowCalendarCheckBox, CalendarPlacement and LastRedrawTime, and it also has a ShowCalendarBackCheckBox. So the placement state exists, but nothing ever fills or uses it.

The skin settings come from a parameter table. I don't want to hand-write dozens of controls. Instead I'll have a skin-controls object build them across the eight pages of PageControl1. Table rows name their page by caption, so I keep a fixed caption list in page order, from "General" to "Days". The loose ShowCalendarBackCheckBox goes away, since the back settings now come from the table.

Under the table controls on "General" I place the show checkbox and five link labels: load, save, default, load colours and set position. They sit in the free space reported by FreeTop and the column layout, so they follow whatever the table produced. Any change from a control, including the checkbox, calls RedrawWallpaperOnParamChange.

Skins use a stored text list whose OnLoad and OnSave callbacks read and write the controls. Its decimal separator matches the user's locale. "Load skin colors" reuses the load path with a LoadWholeSkin flag, so the controls can take the colours only. That is simpler than a second file format.

There is one trap here. Loading fills many controls, and each fill would fire OnChange and recompose the wallpaper once per control. So I set IsUpdatingControls through a small scope guard that restores the previous value. Then I call SetFileAsWallpaper once after the load finishes. The default skin follows the same pattern.

The file dialog is the plain common dialog. Its filter string is built by turning the '|' separators into zeros, with a double terminator at the end. ".wps" is added only after the dialog returns, so the dialog itself can't warn about overwriting. For that reason I call SaveAs with its ask-before-overwrite argument set.

Painting builds a scene from four things: the checkbox state, the current time, the work-area box and the locale names. It then calls the core painter with the handle. The painter updates CalendarPlacement and LastRedrawTime, and I keep the calendar box only when something was actually painted. The time comes from a replaceable CalendarClock, which defaults to local time, so tests can pin the date.

Setting the position first warns if the calendar is hidden. It then hands the placement, the desktop margin and the oval-back settings to the desktop position form. It recomposes only if the user clicked a spot rather than cancelling. Errors go through the FUN_GUARD / FUN_SHOW pattern like the rest of the form. A failure inside the painter must not record a stale box.

The header also needs new members: the link labels, the two shared pointers, LastCalendarSkinName, LastCalendarBox and the clock. FindCalendarControl and CalendarColorPanels let other code, such as colour panels or the user's settings, reach the table controls by name. DesktopPositionForm needs its global pointer and a real body for the preview.

Tests should check four things on a wallpaper-sized bitmap. The calendar paints inside the work area. The calendar changes with the date and with control values. Nothing is painted when the calendar is hidden. A skin survives a save followed by a load.